When synchronisation fails, the log often names the wrong cause. A server that simply does not answer in time is reported as "la risposta supera … MB", as if the body were too large. An HTTP error status such as 500 is reported with Qt's generic error text instead of "il server risponde …". When the program-data entries cannot be written to the database, nothing is reported and the sync goes on as if it worked. Each of these should give its own clear message, and a failed database write should stop the step, so users and maintainers can see what actually went wrong.

In `SyncWorker::get`, a `downloadProgress` handler aborts the reply once `received` or `total` goes past `kMaxBody`. In the `finished` handler, any reply whose error is `OperationCanceledError` is then taken to be that abort and reported as the body being too large. But `request.setTransferTimeout(timeoutMs)` also cancels a reply, and probably with the same error code, so a server that stays silent is reported as an oversize body. The error code cannot tell the two apart. Only the progress handler knows that it did the aborting.

So I share a `std::make_shared<bool>` between the two lambdas. The progress handler sets it just before `reply->abort()`, and the finished handler reads it. A member flag would also work, but `m_reply` is replaced on every request, while a flag captured per reply belongs to exactly that request. The stop check also has to change. It currently ends quietly on any cancellation once `m_stop` is set. Now it does so only when the oversize flag is clear, so an oversize body still gets its own message even during a stop.

The order of the error checks also matters. The oversize flag comes first. Next comes a real HTTP status outside 200..299, and I require `status != 0`, because a reply with no response carries no status attribute, which reads as 0. Until now any `reply->error()` was checked before the status, so a 500 showed Qt's error string and never reached "il server risponde %1". After the status check, a cancellation that was not ours, or a `TimeoutError`, is reported as "nessuna risposta entro %1 secondi" with `timeoutMs / 1000`. Integer division means a timeout under one second would read as 0, which is acceptable for the values in use. Any other error still falls through to `errorString()`. The `notFoundIsAnswer` branch keeps its place before all of these.

In `programData`, the return value of `mDB::InsertUpdate_TB01` is ignored, so a failed write still leads to `sitesChanged`. I start from a local copy of `data.problem`. On the first failed write I replace it with the table name, `m_db->ErrorCode()` and the trimmed `ErrorMessage()`, then break out of the loop. The existing `fail(QStringLiteral("dati programma"), …)` path then reports it. Breaking early means no `newVersion` is emitted for the failed entry or for any entry after it. A database error also takes the place of a parse problem in the message. I think that is fine, since the write failure is the more serious of the two. The break stays inside the scope of the `ThreadConnection`, so the connection is still released as before.

Tests should pin down each message separately. A server that holds back its answer past the timeout should give the "nessuna risposta" text and not the size text. A body over `kMaxBody` should still give the size text. A 500 should give "il server risponde 500". A stop requested during a request should still end quietly. For program data, an archive whose TB01 table cannot be written should fail the "dati programma" step with the TB01 error and should not emit `sitesChanged`.